The main window decides which hidden menu items to show only once, when it builds the menu at startup. If operator 1 turns the "show hidden items" setting on or off from a screen such as 当前年度, the menu stays as it was until the program restarts. The menu should follow the js.ini ShowHidden setting as soon as the screen that changed it closes, so the choice takes effect at once.

Right now buildMenu reads MenuCatalog::showHiddenItems() a single time. Each action's visibility is set to item.visible || showHidden while the action is created, and nothing reads the setting again. The current-year screen is gaining a check box for operator 1 that writes Menu/ShowHidden. I want the menu to pick up that change without a restart. That means moving the visibility decision out of construction and into something that can run again. I'll add a public showHiddenItems() on TMain. It re-reads the setting, walks MenuCatalog::mainMenu(), finds each action through menuAction(item.name), and sets it to visible when item.visible is set or the setting is on. Items that are visible by default stay visible either way. Items for which no action is found are skipped. The constructor calls it right after buildMenu.

The call could go inside the particular screen, but then TMain's menu would depend on that dialog. It is simpler to call showHiddenItems() at the end of onAction, after ScreenRegistry::open returns. Any screen that changes the setting is then covered. I'm assuming open returns once the dialog is closed, and I should confirm that, though the test's ModalDialog usage suggests it does. Re-reading one ini value after every action is cheap. The test should open the current-year screen as operator 1, click cbShowHidden, reject the dialog, and check the result. N31 and N11 should become visible and then hidden again on a second round, while N8 stays visible throughout.